Every config-change class writes out its own XML through its own BuildXml override. That spreads serialization across many files, and each one repeats the attribute and element rules in its own way. The wanted outcome is a single place that writes a change set back to XML. That keeps output consistent, and a written set should read back to the same changes, including comments.

Right now CZorbMenuChangeRemove::BuildXml builds the id and locale attributes with cfgxml::IdAttributes. It writes an empty menu-remove element when m_children is empty and a full element otherwise. The shortcut, taglibrary, documenttype, FTP extension-map, extensions, server and toolbar changes each carry a near-duplicate of this. Some go through cfgtree::BuildChangeXml and some through AppendElement or AppendEmptyElement directly. Each has small quirks: toolbar omits a default file name, FTP insert maps m_ascii to ASCII or BINARY, and menu-insert adds a position attribute only in the valid range plus skipSeparator. Having one writer means all of these quirks must move into that writer exactly as they are. Patching each override separately would leave the duplication in place.

So I drop the per-class BuildXml overrides, including the menu-remove one, and put the logic in a central change-set writer. The test reader then includes that writer. It also treats a "comment" element as a CZorbXmlComment, pushes it, and pops it at the element's end, replacing the old OnComment path. Tests should round-trip each change kind through the writer and reader. They should check empty versus non-empty menu-remove, omitted default attributes, the position bounds, and comments.